The heat-source monitor in the coupling input takes the block's three cell counts and three ghost widths as six separate int arguments. This is easy to pass in the wrong order and does not match the other block routines being moved to a single extents value. It should take the block size as one parameter and report the same maxima as before.

Right now kkk_clwet_monitor takes mx, my, mz, ngx, ngy, ngz as loose ints. The three ghost widths are tagged [[maybe_unused]] because the search only covers interior cells, and the comment says the widths only shape the fields. Other block routines such as mkofrac, fv_fill_one and k3d_out_monitor are being switched to a single BlockExtents, so this routine should follow. Otherwise callers have to unpack the struct again just to call it, and six adjacent ints invite transposed arguments.

I'll change the header declaration and the definition to take BlockExtents blk. At the top of the body I'll unpack it with a structured binding in the same member order, so the loops over c, k, j, i stay as they are. Behaviour should not change: same interior ranges, same tie rule across processes, same four log lines. Every call site needs updating, probably including the one in mkofrac. A test should call it on a small block with nonzero ghost widths and check that the maxima, their cells and the log output match what the old signature produced.